Building a form's entry list decides, control by control and option by option, whether each one is disabled. On forms with many controls nested in fieldsets or option groups, this repeats the same ancestor checks over and over. Submission should still leave out exactly the disabled controls and disabled options it leaves out today, but should work out that disabled state once per submission.

Right now `entryList` walks `form.document().elements()`, keeps the elements whose `formOwner()` is the form, and passes input, button, select and textarea elements to `addEntries`. That function drops a control when `control.isDisabled()` is true and, for a select, drops each selected option whose `option->isDisabled()` is true. Each call is independent, so whatever ancestor walk `isDisabled` does (probably through fieldsets, and for options their optgroup) runs again for every control and every option. Sibling controls share the same ancestors, so the same answers are computed many times. My plan is to build one `DisabledControls` object per entry-list build and pass it by reference into `addEntries`, so the check is `disabled.isDisabled(control)` or `disabled.isDisabled(*option)` and a fieldset or optgroup only needs resolving once. I keep it local to the call rather than caching on the elements, because the DOM can change between submissions and a per-call lifetime means there is nothing to invalidate.

The new helper must give the same answer as `HtmlElement::isDisabled` in every case: the element's own disabled attribute, a disabled fieldset ancestor, the exception for controls inside that fieldset's first legend, and an option inside a disabled optgroup. This is the part that still needs a close look. The helper needs its own header, and the build files probably need updating. Tests should cover a control in a disabled fieldset, a control in that fieldset's first legend, a disabled option in a select, and an option in a disabled optgroup.